Printing from the report preview, the editor and the notepad should ask for the printer with the layout's own settings: A4 portrait and one copy. When the printer refuses the job, the general error handler should report it as "Cannot print …", and the window should stay open. Today the tests check neither behaviour.

The print tests replace the print dialog with a hook that receives the PRINTDLGW. Today those hooks count the calls and return false, and the editor's also checks PD_RETURNDC. Nothing looks at pd.hDevMode, so a dialog opened with no DEVMODE, or with the wrong paper or orientation, goes unnoticed. Three suites need the same check: the preview, the editor and the notepad. So I am putting one shared helper, ExpectPrinterSettings, next to PressKey in the shared test utilities and declaring it in the header.

The helper asserts that the handle is non-null and locks it to get a DEVMODEW. It requires DM_PAPERSIZE, DM_ORIENTATION and DM_COPIES in dmFields. It compares the paper size and orientation with the expected values, checks one copy, and then unlocks. Because it uses ASSERT inside a void function, a failure only returns from the helper, not from the test. That is fine here, since the caller goes on to cancel or fail the job anyway. For the refused job, the tests hand back a memory DC from CreateCompatibleDC. The print then fails, and each test checks the exact error text. The preview and editor tests also check that the window is still visible, and the notepad test checks that the note's text is kept.